Files and directories created through the Windows-style I/O shim on POSIX come out more restrictive than any other program would make them. A file opened with _O_CREAT and read/write permission is readable and writable only by its owner. A directory from _mkdir is never group-writable, whatever the umask says. Shared setups, such as a group-writable saves folder, break because of this. Created files and directories should get exactly what the user's umask allows, and a file asked for read-only should get no write bit.

Right now PosixPermission turns _S_IREAD into S_IRUSR and _S_IWRITE into S_IWUSR, so the mode passed on to open holds owner bits only. The umask can only remove bits and never add them, so group and other access can never appear on a created file. _mkdir passes a fixed 0755, so the group write bit is always missing. The result is that both ignore the umask the user chose.

The usual POSIX practice is to ask for the widest sensible mode and let the kernel apply the umask. For files I want _S_IREAD to set read for user, group and other, and _S_IWRITE to set write for all three, which gives 0666 for read/write and 0444 for read-only before masking. For directories I want 0777. I am not going to read the umask in the shim and apply it myself. That would be racy, and the kernel already does it. A short comment on PosixPermission should record that the umask narrows these bits on purpose.

The test should set several umasks in turn and check the mode that results from _stat. With 022 a read/write file should be 0644. With 0 it should be 0666. A read-only request with umask 0 should give 0444. With 077 it should be 0600. A directory made under umask 002 should be 0775. The test saves the process umask first and restores it afterwards so other tests are not affected. It masks st_mode with 0777 before comparing.